Settings key names are written out as raw "Orvanta_…" string literals all over the code base: documents, presets, batch export, data store and the engines. A typo silently breaks a setting. All key names should come from one shared definition so that every reader and writer agrees on them.

This header hard-codes kActiveRectDirtyKey as the literal "Orvanta_ActiveRectDirty". Other files repeat similar literals, such as "Orvanta_UUID", "Orvanta_ExportFileType" and "Orvanta_ArtifactSuppression". Nothing ties these strings together, so a misspelled key compiles and simply never matches. I am introducing a shared SettingsKeys header that holds the Key names and a table of key metadata, including which engines read each key. Here I include it and define kActiveRectDirtyKey from Key::ActiveRectDirty. I keep the existing constant as an alias instead of deleting it, so current users of kActiveRectDirtyKey keep compiling untouched. kNewImageMetadataNotification is a notification name, not a settings key, and it uses a different prefix, so it stays as it is.

The risk is a value change. Key::ActiveRectDirty must expand to exactly "Orvanta_ActiveRectDirty", or saved documents and observers that use the old string stop matching. A test should check that every Key constant equals its old literal. Where RawCombineTiledEngine now uses keyConcerns with readByRawCombine, a test should also check that it still reacts to the same three keys: ArtifactSuppression, ChromaArtifactSuppression and MonochromeSensor.